When the progress ticker's background thread cannot be started at start-up, for example when the system cannot give a new thread its stack, creating the window throws std::system_error and the program exits before any window appears. The user gets nothing. This should degrade gracefully instead: the window should still open, without the periodic progress refreshes, and runs such as sorting a dictionary file should still complete normally. Separately, the two-thread ticker test gives the ticker too little time on a loaded machine and can fail spuriously, so it needs to be less timing-sensitive.

Today the ProgressTicker starts its thread while it is being constructed. If std::thread cannot start, the std::system_error it throws passes out of the constructor and out of the window's creation, so the program dies with no window. The ticker only gives the bar its once-a-second refresh, and runs go ahead without it, so losing it should not cost the user the whole program. I want the constructor to catch the failure, leave the ticker with no thread, and report that through a Running() query that returns false. Stop() on a ticker that never started has to be a harmless no-op, and so does anything else that would join or signal the missing thread, such as the destructor or SetTickerInterval waking it. Those paths still need a careful look.

I could instead let the window creation catch the exception and skip the ticker altogether. But then every caller would have to deal with an optional ticker. Keeping the fallback inside the ticker keeps that knowledge in one place. The file already has an out-of-memory test for a helper thread that cannot start. This is the same kind of failure, met earlier in the program's life.

For the regression test I make thread creation fail for real. I set the process's default pthread stack size to 1 << 48 with pthread_setattr_default_np, so the next std::thread creation fails. I save the old default attributes first and put them back right after the ticker is built, so that the run's own threads start normally afterwards. The ticker lives in a std::optional so that I can build it inside EXPECT_NO_THROW and still use it after. The test then checks that Running() is false. It does a full in-memory run of "b\na\nb\n", expects kCompleted, and expects the file to read "b\r\na\r\n". Last, it calls Stop() on the idle ticker to prove that call is safe. The test sits in the same platform-guarded block as the other pthread test.

TickerMovesTheBarBesideATwoThreadRun has the first few interval changes wait for the ticker to move the bar. The wait gives up after two seconds, so a heavily loaded machine can run past it and then report that the bar never moved. The wait is really meant to hold the run until the ticker has caught up. The limit is only there so a broken ticker fails the test instead of hanging it. So I raise the limit to sixty seconds and change the comment to say this.